The fuzz harness for language files and several nearby sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn. Bring these files into line with the formatter's output so later diffs stay focused on real changes. No behaviour should change.

In the fuzz harness, the reference byte string puts two adjacent literals on one line: a narrow no-break space, then "NB" with a no-break space before "=no-break spaces". The path assignment in LLVMFuzzerTestOneInput breaks before the equals sign instead of after the opening parenthesis of FuzzScratch::write. Neither is what the formatter emits. The same applies elsewhere: the slotOf template declarations, the overlong upperAsciiView calls in ReferenceKeys, the packed key list in the find_data test, and the loop in recreateWithReferenceKeys. Hand-editing each layout would drift again, so I take the formatter's exact output.

The one edit that is more than whitespace is recreateWithReferenceKeys, where I bind m_referenceKeys to a const reference named keys so the loop fits on one line. It reads the same data, so behaviour stays the same. Splitting the adjacent string literals leaves the concatenated bytes unchanged. No new test is needed. Rebuilding and running the existing ReferenceKeys tests and the fuzzer should confirm that nothing changed.